TableLog and Log each carry their own copy of the code that splits a double-double argument into a fraction in [√½, √2), a power-of-two exponent, and the low word scaled by that power. The two copies already differ in how they detect a subnormal hi, and they declare the same bit-layout constants side by side. I want a single shared reduction that both logarithms use, so the two always reduce the argument identically and a fix in one place reaches both. Results must not change.

Today TableLog reads the exponent and fraction from the bits of a normal hi, checking v.hi >= DBL_MIN for that, and falls back to frexp for a subnormal. It halves the fraction when it reaches kRootTwo. It then scales lo by 2^-exponent, building that power from its bits when the exponent lies strictly between -1023 and 1023, and using ldexp otherwise. Log does the same work in another way. It always bit-casts first and then overrides the result with frexp when the biased exponent field is zero. Both files define kExponentBias, kFractionBits and kFractionMask, and both pull in kRootTwo. For a positive finite hi the two tests pick out the same subnormals, but having two forms invites drift.

I plan to move the TableLog form into the double-double header as an inline ReduceToOctave. It returns a small struct holding fraction, exponent and scaledLo, so each caller can unpack it with a structured binding. I keep it inline rather than in a .cpp because both callers are hot kernels, and the body is only a handful of bit operations. The header now needs <bit>, <cfloat>, <cstdint> and math_constants.hpp for kRootTwo. The local constants and the math_constants include can then leave both source files. The guard that sends non-positive, infinite and NaN arguments to std::log stays in each caller ahead of the call, since the reduction assumes 0 < hi <= DBL_MAX.

Edge cases a test should pin down: v.hi = DBL_MIN and the largest subnormal, on either side of the branch; the smallest subnormal; hi just below and at √2; DBL_MAX with a nonzero lo, where the exponent reaches 1024 and ldexp must be used; and lo = 0. Both Log and TableLog should return bit-identical results to before across these inputs.